The strip chart misbehaves at its extremes. When the time axis holds values no clock can show (huge magnitudes, or not a number), the labels on the time axis and in the cursor readout are built by converting the double straight to an integer millisecond count. That conversion overflows, which is undefined behaviour. Such times should give a blank label and the chart should still paint. Separately, on a short chart the value-axis labels pile into each other. Only enough of them should be labelled that they never touch, and both ends should stay labelled.

Today the time axis makes its labels in three places in StripChart::Render: the width sample, each major tick label, and the cursor readout box. Each one turns a double millisecond value into a qint64 and hands it to QDateTime::fromMSecsSinceEpoch. The sample casts m_xMin with a plain qint64(...) and no rounding. The other two go through std::llround first. When the value is NaN, infinite, or far beyond the qint64 range, neither form is defined: the cast is undefined behaviour, and llround gives an unspecified result. Nothing checks the value beforehand, so a chart given absurd x limits converts garbage, or worse, before it formats anything.

I want one small helper that owns this conversion, so the three places cannot drift apart again. It returns an empty QString when the value is not finite or its magnitude exceeds 8.64e15 ms. That is about a hundred million days, a few hundred thousand years, well inside qint64 and beyond anything a clock label could mean. Otherwise it rounds with llround and formats with the given format. I could clamp the value into range instead, but that would print a date that is simply wrong. A blank label is honest, and the rest of the layout already copes with any text width. The sample width then comes from an empty string plus one '0' advance, which is harmless. The sample also gains rounding, so it now matches the tick labels.

The value axis is a separate complaint. Every major tick gets a label of height fm.height(). When plot.height() divided by yIntervals is smaller than that, the labels overlap. The time axis already solves the same problem with a labelEvery stride, so I'll mirror it with yLabelEvery. There is one extra condition: the stride must divide yIntervals evenly. That way the top and bottom ticks both remain labelled, since i = 0 and i = yIntervals are then both multiples. The loop raises the stride until it divides evenly and the spacing times the stride reaches fm.height(), or until it equals yIntervals. So in the worst case only the two ends carry labels. Grid lines and minor ticks are still drawn for every tick. Only the label is skipped, and the skip sits after the empty-range check, which keeps that single label at i = 0.

On edge cases: when yIntervals is 0 or 1, the stride loop never runs past 1, so nothing changes. A prime interval count on a cramped chart jumps straight to labelling only the ends, which is acceptable. On the time side, NaN reaching the helper through m_xMin plus an offset is caught by the isfinite test. So is a product that overflows to infinity. A value exactly at the limit still converts.

The x stride loop and the box positioning stay as they are. Only the text source changes. I should still check whether TickLabel copes with enormous y values too, because the test I want feeds such values to both axes.

For the test, the parameterised range suite is the right home. I'll add a case with both axes spanning -1e300 to 1e300 and require that painting completes without fault and still produces the expected background, like the other cases do. A separate check on a short widget could confirm that y labels no longer overlap, but the key regression to pin down is the extreme-range paint.